When a poll comes back with no value, the text "#N/A" lands in the Calc sheet as a plain string. Charts then see text where a number should be. The cell should instead hold Calc's own "not available" error, as Excel does with the same text, so charts leave the gap out.

Today the Calc link's cell writer handles two cases. If the text parses as a number, it calls setValue. Otherwise it sets the text through XTextRange::setString. So a "#N/A" written for a missed reading is stored as a literal string. Calc does not treat that as an error value, and a chart over the column does not skip it the way Excel skips its own #N/A. I want one exact-match branch ahead of the string fallback that calls setFormula("=NA()"). That gives the genuine error value and still keeps every other text as text. A broader rule, such as catching anything that starts with "#", would swallow real labels, so the match stays exact.

The real-Calc round-trip test should write "#N/A" into a spare cell (row 6, column 2) next to the existing number, text and empty pokes. After storing, closing and reading back, it should check that the cell reads as a Formula whose text is "=NA()". That proves the error survives saving and reloading, not just the live session.